The source formatting is inconsistent. Some statements are wrapped well short of the width used elsewhere, and others run far past it. Include blocks are ordered by no single rule. Reformat the code to one consistent style so diffs stay clean, without changing what the program does.

In `SerialControl::open()`, the `giveUp` call after a failed `flock` is split across two lines at the ternary, though it fits on one at the width the project seems to aim for (around 120 columns). Other files have the opposite problem: command-line option definitions and test assertions run well past that width, and a `Fault` struct is packed onto one line. The include block under `Q_OS_UNIX` lists `<cerrno>` and `<cstring>` ahead of the `.h` headers. A test file puts Qt headers ahead of `<gtest/gtest.h>` and `<unistd.h>`. The target order probably places `.h` headers before extensionless ones.

I mean to run the formatter over the whole tree rather than fix lines by hand, so every file follows the same width and include-ordering rule. The formatter's configuration still needs a check to confirm it matches this. Reordering includes is the one step that could change meaning, if a header depended on an earlier one. That is unlikely here, since `<cerrno>` and `<cstring>` stand alone. The `EWOULDBLOCK` test, the "in use" message and the `systemReason` fallback must stay exactly as they are. No new test is needed: the existing build and test suite passing unchanged is the check.